Alpha blits (mode 7) on 32-bit planes only get the AVX2 fast path when the destination page is opaque, which is the case of sprites drawn onto the screen page. When a page has translucent pixels, each eight-pixel group falls back to the SSE2 composite in two halves, and 24-bit pages get no AVX2 help at all. I want these slower cases covered by the wide path too, still chosen at run time, with output identical to what users get today. The benchmarks should also measure the translucent and 24-bit cases next to pixman, so gains and regressions show up.

Right now this file holds both the SSE2 kernels and one AVX2 kernel. That kernel is alpha32_avx2, built on composite8 and over_opaque_half8, all marked with a target("avx2") attribute and using immintrin. composite8 checks whether all eight destination alphas are 0xFF. If they are, it does the 16-bit over-opaque arithmetic across the full 256-bit register. If not, it splits into two 128-bit halves and runs the SSE2 composite on each. install_vector_kernels swaps in alpha32_avx2 for the plain and masked kAlpha/kCombo32 entries when `wide` is set and __builtin_cpu_supports("avx2") reports true.

So the wide path only helps opaque pages. Translucent pages pay for the split and reinsert on every group, and nothing wide exists for 24-bit pages. Covering those cases means more AVX2 code: a proper translucent composite, 24-bit handling, and possibly other modes later. If all of that stays in this file, more target attributes and intrinsics get mixed into a unit that should only assume SSE2. I would rather move every AVX2 kernel into its own unit behind a single install_avx2_kernels(plain, masked) entry point. Then this file no longer needs immintrin, only emmintrin, and the AVX2 unit can be built for AVX2 as a whole. That avoids per-function attributes and the inlining limits between AVX2 and non-AVX2 functions that come with them.

Where the hook sits in install_vector_kernels matters. It runs after every SSE2 entry is filled in, so any slot the AVX2 unit sets overrides the SSE2 one, and any slot it leaves alone keeps the SSE2 kernel. The old override came in the middle, right after alpha, and only touched alpha. The guard stays the same: `wide && __builtin_cpu_supports("avx2")`. Machines without AVX2, or callers passing wide=false, therefore keep exactly the current SSE2 table.

The moved code uses composite and alpha32 from this file's anonymous namespace. alpha32 is needed for the last n mod 8 pixels, and composite handles mixed groups. The new unit cannot reach helpers that stay in this file, so they probably need to move into a shared header, or the AVX2 unit needs its own copies. I still need to check which helpers it uses and how the build flags are set for that file. The tail call must also keep offsetting the mask by i only in the masked variant, as the old code does with `Masked ? mask + i : mask`.

For edge cases, the results must match the SSE2 path to the byte. That covers a = 0, which keeps dst, and a ≥ 255, which copies src with alpha forced to 0xFF. It also covers the rounding division in the over-opaque arithmetic, and destinations whose alpha is below 0xFF. Rows shorter than eight pixels and lengths that are not multiples of eight test the tail. The mask load reads eight bytes at mask + i, so it stays inside the row only while i + 8 ≤ n. In the 24-bit case, pixels are three bytes and a 32-byte load will not line up with whole pixels.

A test should run each AVX2-installed kernel against the SSE2 or scalar kernel on random inputs. Those inputs should include opaque, translucent and 24-bit pages, masked and unmasked, at several odd widths, with every src alpha and page alpha value present. The benchmarks should gain matching translucent and 24-bit page cases, with pixman set to r8g8b8 for the 24-bit destination, so the speed-up can be measured against a reference.